CMX 3600 export builds each EDL's whole text in memory before writing it out. An EDL can run past 999 events, so it is not always small. Each file should go to its output as it is made, and the output should not change.

Today `WriteCmxFiles` asks `WriteCmx3600` for a vector of `CmxFile`s and passes each text to its writer's `WriteText`. The comment there justifies this by calling an EDL small, at 999 events at most. That is wrong: the writer goes past 999 with four-digit event numbers, which the tests check. `CmxWriter::Track` clears `text_`, appends every line and returns the string.

I'll add an overload of `WriteCmx3600` that takes a span of `ListingWriter*`, one per name part of `CmxSuffixes`, in that order. `Track` will write into its writer through `out_`, and `Event` will claim a bounded buffer for its longest possible line. I'll keep the vector-returning form for callers and tests that want whole texts. `WriteCmxFiles` then just forwards to the new overload.

Text replacement moves from the call sites' `Safe(...)` into `Line`, so every name and title is replaced as it is written. A test should add a clip name with DEL and expect it replaced. It should also expect `TextReplaced` to count 2, and the existing checks should still pass.